Saving a PDF from the preview uses a plain file dialog. It does not add ".pdf" to a name typed without an extension, and it does not warn up front about an unwritable folder, a missing folder, or a target that is not a regular file. The print dialog's browse button behaves differently again. Both places should ask for the PDF file the same way and refuse a bad target while the box is still open.

Today PreviewWidget::saveAsPdf calls QFileDialog::getSaveFileName directly. The print dialog builds its own ui::SaveFileRequest in the browse handler, and it also carries its own file checks using fcntl, unistd and FileFailure. So the two paths differ, and the preview path never checks whether the file can be written. ui::chooseSaveFile's SaveBox only asks before replacing an existing file and rejects names that are too long. I'm adding ui::maySave, which reports a missing or non-directory folder, a target that is a non-file kind, or a folder without write and search access. It then falls back to mayReplace. SaveBox::accept will call it, with a named folder still entered as before. The request also gains a `what` and a `title`.

In this header I declare two helpers so both callers share one request. choosePdfFile sets the title, the PDF filter, the "pdf" default suffix and the PDFファイル label. mayWritePdf lets a path typed into the print dialog's field go through the same rule without opening a box. Routing through the responder keeps chooseSaveFile testable. Tests should pin down the suffix added, refusal in a read-only or missing folder, and cancel returning empty.